There are three problems in the render/engine file. When a transition reaches exactly its full duration, its last frame shows the start of the sweep again when it should show the finished state. The engine resolution accepts arbitrarily large sizes that the child window code now rejects. The backlog box also does not show or hide along with whether the backlog is open. Fix all three so transitions end cleanly, oversized resolutions are refused, and the backlog appears exactly while it is open, including after an editor rewind.

TransitionThreshold divides duration into 255 steps and returns (elapsed % duration) / step. When elapsed equals duration, the modulo wraps to zero, so the final frame draws threshold 0, the first frame of the sweep. That shows up as a one-frame flash back. Clamping elapsed to duration fixes it. Below duration the result is identical. At exactly duration it gives duration / step, which is the finished sweep. Callers probably stop before elapsed exceeds duration, so dropping the wraparound there should not matter, but that needs a look. SetEngineResolution only checks width and height for being positive and for a render window. The child window helpers now refuse sizes above kMaxWindowSize, so I apply the same bound here. Otherwise the engine would resize to a size its child window refuses.

For the backlog, DrawPass already walks the registry every frame. It is the single place where I can set pBacklog's display from vars->backlogDisplayed. That keeps the box in sync regardless of how the flag changed, editor rewind included, rather than toggling it in each open and close path. That needs the Backlog header. Tests should pin TransitionThreshold at elapsed == duration returning the final threshold rather than 0, check that resolutions just above kMaxWindowSize are refused, and confirm the backlog's visibility follows backlogDisplayed after a draw pass.